Waiting for a unit's prompt depends on hidden shared state. A caller must first set the awaited prompt on the link and, while probing, a probing flag, which silently replaces whatever wait the caller asked for. If a caller forgets to set the prompt, the exchange waits for whatever prompt was last set. Each exchange should say for itself which prompt it waits for and how long it waits. A missed prompt should reach every run observer, not one callback. This file's status messages should go through the common status reporting.

Today `exchange_prompt` and `SendCOMCmd_GetPrompt` take only the text and a `TPromptExchange`. The prompt to wait for comes from `Link.AwaitedPrompt`, which `await_prompt` reads. `check_com` sets that field to the normal prompt and then to the loader prompt before each try. It also raises `Link.Probing` around the probe, and while that flag is up `exchange_prompt` uses `kPromptWaitProbing` instead of `exchange.Wait`. So an exchange's behaviour depends on two fields that some earlier code wrote. In other places, such as `script_test_loader_mode`, the field is also set just before the call.

I want the prompt to be a parameter that runs from `SendCOMCmd_GetPrompt` through `exchange_prompt` into `await_prompt`. `await_prompt` then picks the "other" prompt from its own argument. I also want the probing override gone, so `await_prompt` gets `exchange.Wait` as given. Every probe call in `check_com` already passes `kPromptWaitProbing` in its exchange, so the wait there stays the same. One more benefit: if something other than a `std::exception` escaped the probe's try block, the flag was probably left raised. With no flag, that cannot happen.

One caller really does want "whatever prompt we last asked for". The upload step in `script_load_do` sends carriage returns and expects the unit to still be in the state the last exchange left it. For that I keep a plain record, `Link.LastPrompt`, which `exchange_prompt` writes at its start. The upload lambda captures it once, by value, before its attempts.

The record is written even when `run_stopping()` returns early. That matches the intent: it is the prompt last asked for, not the last one seen. I prefer this to keeping `AwaitedPrompt` as an input, because only one reader depends on it and it names what it means. `script_test_loader_mode` then holds the loader prompt in a local and passes `Settings.NormalPrompt` explicitly for its final check.

Two neighbouring cleanups touch the same calls. First, the single `OnPromptMissed` callback becomes `tell_observers` calling `PromptMissed`. It passes the prompt argument, the port number taken once as an int, and the attempt counts, so a recorder and any other observer all hear about the miss. Second, the direct `InfoStatusBar->SetSimpleText` calls in port failure, probing and the None menu become `report_status(..., TStatusSource::Window)`. For that, `probe_from_menu` builds its number with `std::to_string` instead of `QString`. The tooltip reset in `check_com` stays as it is.

In the same spirit, `send_command_buffer` takes the command text instead of reading `Session.CommandBuffer`, and `script_send_command` passes the formatted field straight in. `query_unit` gets a command and a minimum line length in the header; its body and any other users of `AwaitedPrompt`, `Probing` or `CommandBuffer` elsewhere still need a look, and those fields should probably go.

Tests should pin down several things. `check_com` tries the normal prompt with attempt 1 of 2, then the loader prompt with attempt 2 of 2. The wait handed to `await_prompt` equals `exchange.Wait`, with no hidden override. A missed prompt reaches every observer with the prompt that was asked for and the port's number. `LastPrompt` holds the last requested prompt, and the upload exchange in `script_load_do` uses it.